From Python there is no way to read the diagnostics the demultiplexer gathers while a segmenter runs, such as notes on audio streams it left out. Tests and curious callers need the lines gathered so far as one text string on the segmenter object. Alongside this, an audio stream with no frames should be reported whenever all audio streams are being converted.

The segmenter type in the Python binding exposes only push, flush and the init getter. The C++ segmenter already keeps its diagnostic lines, but nothing hands them to Python, so the left-out-stream reports can only be checked from C++. I want a read-only getter, marked private with a leading underscore because it mainly serves tests. It follows the segmenter_init pattern: it runs through SegmenterObject::run, and if that fails it returns PyErr_NoMemory. A getter fits better than a method here because it reads state and does no work. I decode with "replace" so that a stray invalid byte from stream data cannot raise. Before relying on it I still need to confirm that the segmenter exposes a diagnostics() that returns a string.

The reason to add it now is that report_empty_audio changes. It will report an empty stream not only when it is not the first, but also whenever audio_streams is kAll. A test should push a transport stream that has a second, or only, frameless audio stream with kAll, then assert that _diagnostics contains "no audio frames found". It should also check that no such line appears for the first stream in the default mode.